Practice mode today only offers sequential or random order, and it forgets how each attempt went: saving overwrites the practice answer and nothing records whether it was right or when it was answered. Learners have no way to go back over the questions they keep getting wrong, see how they are doing day by day, or know how many questions need review. I want a "错题" order that drills the questions currently due for review, most overdue first. I also want a "统计" tab showing daily answer counts and share correct beside a list of the most-often-wrong questions, and a due-for-review count in the status bar.

Right now PracticeWindow has two order radio buttons, 顺序 and 随机. randomOrder() just checks 随机单选框. For random, buildOrder fills m_app.practiceOrder with a random draw, and question n in the box stands for element n − 1 of that list. save() writes the normalised answer with Sql::SavePractice and moves on to the next question. No per-attempt row is kept, so a review order or any statistics would have nothing to work from.

The drill order fits the random order's indexing. I add 错题单选框 and make randomOrder() true for either radio, so every path that already maps a displayed number through practiceOrder keeps working. drillOrder() then handles the differences. bound() returns the size of practiceOrder in drill mode, not the paper's last question, because only the due questions are in play. The order comes from review helpers in the PracticeSchedule/PracticeStatistics headers: readCards, dueQuestions and nothingDueMessage, with today() taken as the Julian day from m_app.clock(). A separate window or filter would have meant duplicating the reading, saving and stepping logic that AnswerWindow already gives me.

Saving has to record history. I wrap SavePractice and a new AppendPractice inside store.inTransaction, so the answer and its history row are saved together or not at all. The correct flag comes from answer::matches against the question's authority text, and the timestamp from review::timeText. An empty answer clears the practice answer and is not counted as an attempt. A bank without history (store.keepsHistory() false) still saves the answer alone. The paper and question edit, move, delete and renumber code elsewhere must carry the history along too. The workbook import/export messages should also report the history count.

There are several edge cases. Nothing may be due, or the bank may keep no history. In both cases buildDrillOrder shows one message and blanks the question number, question, answer and picture, and calls forgetShown(), so stale text cannot be saved against the wrong question. At the end of a drill round, meaning displayPosition() >= bound() when saving, I rebuild the order instead of calling next(), because what is still due may have changed. Double-clicking a question in the often-wrong or wrong-answer grid may pick a question that is not due. In that case jumpToQuestion appends it to the drill order, guarded by rs.atEnd() and the int range, so it gets a position. I factor jumpToQuestion out of jumpToGridRow so both grids share it.

The statistics tab is tab index 4. It holds a DailyResultsChart on the left and an often-wrong Grid on the right. It is filled on tab change, and again after each save when the tab is showing. layoutControls splits the page in half and widens the grid's second column. showReviewCount writes the due count to status panel 2 on setUp, after building an order and after saving, and clears it when there is no paper or no history. Panel 2 is also where showProgress writes, so I need to check what ends up there after a save, because showReviewCount runs last. The new radio shifts the reading buttons right, and the existing geometry test needs updating.

Tests should cover these points. The new button positions. The drill order holding only due questions, most overdue first. Saving appending exactly one history row with the correct flag, and none for an empty answer. The transaction rolling back the answer when the history insert fails. The end-of-round rebuild. The empty display and message when nothing is due. Reading playing the recording of the drilled question.